The project's public names no longer follow one convention. Result and Status are queried with lowercase `ok()`, `status()`, `message()` and `value()`. Constants and error codes such as `MaxDocumentSize`, `MaxNestingDepth`, `ErrDocumentTooLarge` and `ErrTooDeeplyNested` carry no `k` prefix. Accessors mix styles, as with `buffer()`, `elements()` and `set_zero_sign_normalized`. We want every public method in PascalCase and every constant and error code `k`-prefixed, across the whole codebase. The encoder tests should read the same way as the code they exercise. That keeps the API predictable and stops new code from copying the old spellings.

The encoder tests use the lowercase status API throughout. `MustEncode` checks `encoded.ok()` and streams `encoded.status().message()`. `SizeLimit` and `NestingLimit` build their inputs from `MaxDocumentSize` and compare against `ErrDocumentTooLarge` and `ErrTooDeeplyNested`. `NestingLimit` reaches into an array through `AsArray()->elements()`. Behaviour is fine; the point is naming. The header is being moved to PascalCase methods: `Buffer()`, `SetZeroSignNormalized`, and the private helpers such as `EncodeDouble` and `BeginEmbedded`. Its doc comment now refers to `kMaxDocumentSize`, `kErrDocumentTooLarge`, `kMaxNestingDepth` and `kErrTooDeeplyNested`. Other test files use `Ok()`, `GetStatus()`, `Message()` and `Value()`, so this file has to follow or it stops compiling.

Why `GetStatus()` and not just `Status()`? Inside Result a method named `Status` would clash with the `Status` type it returns; declaring `Status Status() const` makes later uses of the type inside the class ill-formed or confusing. The `Get` prefix avoids that. The same reasoning probably explains `Value()` on Result next to the `Value` class, though there the class is used through a qualified or outer name. That choice is made elsewhere; here I only need to use the new spellings consistently.

In this file the change is purely mechanical. `ok()` becomes `Ok()` on both Result and Status. `status()` becomes `GetStatus()`, `message()` becomes `Message()`, and `elements()` becomes `Elements()`. The constant and the two error codes gain the `k` prefix. `Encoder::Bytes()` already has the new style and stays as it is. `EncodeValue`, `GetEncoder`, `PutEncoder`, `EncodedSize` and `CheckEncodable` are already PascalCase. `Value::String`, `Put` and `Is` are untouched too. A plain search-and-replace on `.ok()` is risky because other types might have an `ok` member, so I'll go call by call and let the compiler catch stragglers.

The edge cases are in what must not move. The expected message "document too large, max 16MB" stays byte-for-byte. So do the arithmetic around the limit: the overhead of 13, the `+ 1` just past the limit, and the `+ 7` for the extra int32 field. The nesting sizes `5u + 100 * 8 + 7` and `5 + 299 * 8 + 7` stay, as do the depths 101 and 102. Those pin the encoder's layout, and a rename should leave them alone. `CheckEncodableAgreesWithEncode` compares `Ok()` and `Message()` between the two paths, so both Status accessors must be renamed on both sides.

Everything else has to move in the same step. That includes the Result and Status definitions and the `Elements()` accessor on ArrayValue. It also includes any callers of `buffer()` or `set_zero_sign_normalized`, probably in the code that derives identifiers from values, which still needs a look. The update and B-tree tests are being converted alongside this one. `ErrDuplicateKey` appears in the B-tree test as well and presumably gets the `k` prefix; I should check that all the error-code declarations change together.

No new test is needed, since behaviour is unchanged. The existing tests are the check that the rename kept everything intact. The tests that must still pass are the exact-limit encode at `kMaxDocumentSize`, the failure one byte over it, the nesting boundary, the agreement between `CheckEncodable` and `Encode`, the concurrent encodes, and the pool reset. Passing them is the evidence that the rename changed no bytes and no error.